The traffic chart window is slow to redraw on the long ranges. With an hour or a day of history it holds far more points than the plot has pixel columns. Each redraw fills one polygon per series over every point and draws 2-pixel geometric pens for the width lines, and it redraws on every tick even when nothing visible has moved. Redraws and paints should cost roughly what the plot width costs, not what the range holds. The picture should look the same: stacked areas, a solid width line, a dashed measured line, gaps left empty. The speed scale may take up to five lines.

Right now PaintChart hands the full view to PaintPanel for both panels. PaintPanel walks every point once per series, building one polygon per gap-free run with Polygon and a NULL_PEN. It then draws the channel width with a 2-pixel solid pen and the measured incoming width with an ExtCreatePen geometric dashed pen, through StepLine, which pushes two vertices per point. On a day range that means many thousands of vertices per series, squeezed into a few hundred columns. Tick redraws whenever dirty_ is set or the slot has aged by view_.step. On long ranges that repaints pictures that have not moved a single column.

The first fix is to reduce the view before drawing once there are more points than plot columns. Each column becomes one point holding the mean of the non-gap points that land on it, found with ChartColumnOf. The column takes its time from the first non-gap point mapped there, or from the last point when all of them are gaps. It becomes a gap only if every point in it is a gap. measuredIn is averaged only over the measured points, and the column counts as measured if any of them are. Series counts come from the source view, and I guard against points whose in/out vectors are shorter than that. The time axis still has to describe the real range, so PaintPanel gets a second view, the axis, for first time and span. The reduced one keeps the source step but holds one point per column.

For the areas, a filled polygon is the expensive part. Since every point is already a column span, I can write the stacked spans straight into the 32-bit DIB section behind the back buffer. The self-timing code in the other file paints into exactly such a DIB, as does the window's buffer, probably. When the DC holds something else I fall back to FillRect. DIBSECTION reporting of row order is unreliable, so I flip pixel (0,0) through GDI, read the raw bits, and restore it. GdiFlush is needed first so earlier GDI drawing lands before I overwrite. Fills are clipped to the bitmap, and an empty x range must not become a negative-length fill.

For the lines, I draw a 1-pixel pen twice, one row apart, instead of a wide geometric pen. That keeps the 2-pixel look, and PS_DASH stands in for the user-style dash. StepLine merges level stretches into one segment, so flat runs cost two vertices. The legend samples use the same pen and the same doubling, lengthened to 22 px with the text shifted to match.

Tick should skip redraws that would move the picture by less than a column. The interval is RangeSeconds divided by the plot width, clamped to 1–10 seconds. A redraw then needs that age and either dirty data or a full slot. NiceScale now divides by 5, matching its reworded comment about at most five lines.

The existing paint test should keep passing unchanged. The areas stack in order, gaps stay white, and the width line is black at wy or wy−1, which the doubled line guarantees. A test worth adding paints a range with more points than columns and checks that the colours, gaps and width line are still right. It should also cover a column that mixes gap and non-gap points, and a DC that is not a DIB, which takes the fallback path.